When the password seal's key file, or the folder that holds it, is a symbolic link (for example to a 32-byte key others can read), the settings write should refuse before touching the file. It should tell the user plainly, in French, that the key or its folder is a symbolic link.

The settings test ASealThatCannotGetItsKeyFailsBeforeTheFirstWrite runs a table of cases. Each pairs a key path with the exact message the write should report. Today it covers a missing home folder and a key whose parent is a plain file. The seal code is gaining a separate failure for a linked key or folder, KeyLinked, and SealFailureMessage maps it to "la clé <path> ou son dossier est un lien symbolique". So this layer needs a case proving that message reaches the user. The generic "ne peut être ni lue ni créée" message would be wrong for a link, because the target may be perfectly readable.

I add a case where seal.key under a "linked/.dyndesk" folder is a symlink to a real 32-character file. That means the refusal is about the link itself, not about a missing or short target. Writing that file needs std::ofstream, so the test file needs <fstream>. The expected text must match SealFailureMessage byte for byte, so I write the accented letters as UTF-8 escapes, the way the existing cases are written. The folder-as-link variants probably belong to the lower-level seal tests rather than here. The existing loop probably already checks that nothing is written before the failure, but that still needs a look.